Solid archives made at compression levels 8 and 9 can fail to unpack correctly. When one entry ends and the next begins, the encoder sometimes writes a match that is longer than the stretch where the bytes actually agree. The archive then decodes to the wrong contents for later entries, and nothing reports an error. The failure shows up most with data made of runs of a few repeated byte values. Archives at every level must round-trip exactly, across entry boundaries too.

At levels 8 and 9 the encoder finds matches with binary trees, and in solid mode the trees carry over from one entry to the next. A node inserted near the end of an earlier entry was compared only up to that entry's end. I think the tree walk keeps a shared-prefix length so it does not have to re-compare bytes it already knows agree. That length was capped by the earlier entry's end, but it is later read as though it still held once the window runs on into the next entry. The bytes past the old end were never checked, so the finder can report a match longer than the real agreement. The decoder copies exactly what it is told, so the output is silently wrong. I still need to confirm where this prefix bookkeeping lives in the match finder.

The fix belongs in the match finder. It must either not trust a remembered prefix length past the point where it was actually measured, or re-verify the bytes after that point. I prefer this to patching the emitted match length afterwards, because the tree's ordering depends on those comparisons. A wrong prefix can also put nodes in the wrong place, not just overstate a length. Lower levels probably use a different finder, so I expect them to be unaffected. They are still worth a quick look.

The test should make this case likely. I'll use entries built from runs over three byte values, one of which depends on the seed, with lengths of 300 and 301 alternating. Positions near one entry's end will then line up with long runs in the next. I'll loop over 60 seeds and both levels. For each, I'll compress the entries with one shared solid LzEncoder, build the archive image, and unpack every entry through ReadChunk. Each unpacked entry must equal its input byte for byte.